Every run of the export tool with --server fetches the whole day log again, even when the server's file has only grown a little since the last run or has not changed at all. Today's logs run to megabytes and are re-exported often, so this wastes time and network. Reruns should bring over only what the server has added, and an unchanged file nothing, while producing exactly the CSV the whole file would. Users also need a way to skip caching (a --no-cache option, or cache = off in the settings file) and a --verbose report on standard error of what came over the network.

Right now FetchServerDayLog opens an FtpClient from the loaded settings, connects, and returns DayLogText::fromBytes of client.fetch on the listed name. Each run fetches the whole file and keeps nothing between runs. The viewer already works with a day-log cache under the server code (DayLogCache, DayLogFetcher, fetchSummary). So the export tool should go through the same cache rather than grow its own. FetchServerDayLog will take a useCache flag and a note callback, and will return the log together with a summary line.

On the tool side, the options parser gets two flags, --no-cache and --verbose. Both only make sense with --server, so without it they are usage errors that name the flag. fetchServerDayLog needs the whole ExportOptions, not just the file name, so it can pass !noCache and print the summary on stderr when verbose is set. The usage text and the settings description have to mention the cache and cache_mb keys. Bad values for those keys are a settings problem, like the other [server] keys, so they should end with ExitServer. The message should quote the key, the bad value and, for cache, the settings file.

The tests are where I want the most care. The test process must not touch the user's real cache, so the tool's environment gets XDG_CACHE_HOME under the temporary folder. A cacheFolder helper then points at where the day logs should land, which lets a test check that nothing was written there. SettingsValues needs room for further keys, so I'm adding a map that is merged into the ini.

The central test runs three times against one growing log. The first run should fetch the whole file. The second, unchanged, should send zero bytes and say the cached copy was used. The third comes after appending a second generated block, and should send the new bytes plus 64 KiB. That extra 64 KiB is probably the overlap the fetcher re-reads to check that the cached tail still matches. That's why the first block must exceed twice 64 KiB, so the overlap sits well inside it. I'll set the file's modified time to an hour ago and move it forward on growth, because the cache probably distrusts files touched very recently. Each run has to pin three things: the server's byte counter, the count in the --verbose line's "네트워크로 받은 데이터: N 바이트." text, and a CSV that equals exporting a local copy of the same bytes. Only one stderr line is allowed, and it must start with the tool's name and the quoted file name, so stray cache notes would show up as failures.

The no-cache path gets a parameterised test over three ways in: the option, cache = off, and cache = OFF, since the value should not depend on letter case. Two rounds in a row must each cost the full file size and report that no cache is used. Afterwards the cache folder must not exist at all, which shows the path neither reads nor writes it.

Refusals join the existing RefusedCase table: cache = maybe and cache_mb = 4GB as server-status errors, and --no-cache or --verbose without --server as usage errors that also print the usage. One edge I'll leave to the fetcher's own tests is a damaged cached copy. That goes through note, and here it should only ever add a stderr line, never change the output.